For a shared destination (N-to-1), later tables are converted with the first table's column map. Doing that currently means overwriting the session's own source column selection and field list, then putting them back afterwards. The "already read for this item" state also lives as mutable flags on the option objects. Each item's run should carry its own plan, so the session's settings stay untouched for the next run and for a save.

Today ConfigOne clears ReadForItem on both the source and the destination options before calling SelectItem. The set options then set that flag back to true, and PrepareConvert consumes it with std::exchange. On top of this, Prepare wraps later shared items in a keeper that snapshots Columns, SelectedColumnNames and the destination Columns and restores them in its destructor. Correctness therefore depends on the ordering of resets and destructors in several places. I'd rather have SelectItem return whether source and destination were read, build a TConvertItemPlan from that, and hand it to the item. RememberSharedFieldMap, PrepareConvert and the reader then work from Plan_ and never mutate the options.

There is one edge case: Prepare can run without a prior ConfigOne. In that case it has to build a plan with both reads false, so that AfterLoad still runs. Every set option's SelectItem needs a bool return. Tests should check two things. After a later shared table, the session's column choice and field list are unchanged. And AfterLoad is skipped only when the selection has just read the item.